Clipboard image entries keep their in-memory picture as a Base64 string, not as raw bytes. Every producer encodes it and every consumer (the record mapping, the transfer payload, the thumbnail cache, the screenshot tool) has to decode it again. That wastes memory and time on large screenshots. It also creates a "present but undecodable" state that callers must treat as missing. The thumbnail cache even uses the whole Base64 text as its key. Image entries should hold their bytes directly, with the same precedence as before: bytes in memory first, then the image file, otherwise a failure.

Right now `ClipboardEntry` carries `imageDataBase64` as an optional QString. `entryFromContent` turns the PNG/JPEG bytes of an image content into Latin-1 Base64. `contentFromEntry` decodes it again and falls back to `imagePath` when the string is missing, empty or not valid Base64. The tests pin that triad: a missing string, a truncated "YWJ" and an empty one all fall back to the file, and "!!!!" with no usable path fails. The transfer payload repeats the same decode-or-fallback dance, while the thumbnail cache reads the file when there is a path and decodes the Base64 only when there is none.

The root problem is that Base64 is a storage/wire concern that leaked into the in-memory model. A full-screen screenshot costs about a third more as text. It is also copied into a QString (UTF-16, so roughly double again) and decoded on every use. I'm replacing the field with `imageData` as an optional QByteArray holding the raw bytes. I could have kept the string and cached a decoded copy, but that keeps two sources of truth and keeps the "invalid Base64" branch alive everywhere. Raw bytes remove that whole category of error.

The edge cases shift. "Undecodable" no longer exists, so the fallback rule becomes: use the bytes if present and non-empty, otherwise try the file. An engaged but empty QByteArray must behave like nullopt, and the loop over both keeps that honest. For an image content without bytes, `entryFromContent` should still produce an engaged, empty value, as the old code produced an empty string, and `dataSize` stays 0. The failure cases now pair empty bytes with each unusable path: none, empty, missing file, empty file, a directory.

Other code has to follow. `TransPayload::imageJob` must take the bytes directly and keep enforcing its size limit on them. The thumbnail cache's `loadImage` feeds the bytes straight to the reader. Its key can no longer be the payload itself, so I'll key on an "image:" prefix plus the entry's fingerprint. That is shorter and still distinguishes it from paths and ids. The screenshot tool's fixtures assign PNG bytes directly. Whatever persists records probably still needs Base64 or a blob at the storage boundary, and I need to check that conversion separately so existing data still loads.

In this test file I want to pin down a few things. A mapped image entry carries exactly the JPEG bytes and no path. Text entries have neither bytes nor path. An image without bytes maps to an empty QByteArray. `contentFromEntry` prefers the bytes ("abc" wins over the file) and falls back to the file when bytes are absent or empty. With empty bytes and no readable file it returns failure. I'll rename the test to say it takes the entry's bytes rather than valid Base64.